The unit tests for the Series 5 protocol code, and the test helpers, fuzz target and end-to-end tests around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in ways that vary from file to file. There are stray blank lines near the top of the test file. Running the formatter over these files today produces a large diff that hides real changes in review. I want these files to pass the formatter unchanged, with no change to what any test checks.

The test file for the Series 5 requests, replies and names contains code that no formatter produced. An `EXPECT_EQ` on the volume label in `VolumeInformation` runs over the line limit. So does the `for` loop over bad names in `WhatANameMayHold`. The nested brace initialiser passed to `EntriesReply` is aligned by hand under the opening brace. The two-part string literal in `Utf8AndTheCodePageBothWays` sits on the same line as `wire,`. There are also three empty lines after `using namespace s5;`, where one is enough. The helper header, the fuzz target, the fake handheld and the end-to-end tests have the same kinds of problems: one-line function bodies that are too long, and long `&&` conditions and `+` concatenations wrapped at arbitrary points. The fix is to run it over all of them, so that a later check in CI or an editor hook does not keep flagging them.

I will let the formatter decide the wrapping rather than tidy things by hand. A hand-picked style, such as keeping the nested initialiser aligned the way it is, would only get reformatted again the next time someone runs the tool. The aim is for the formatter's output to be stable on these files, so I accept its choices even where they look a little odd. One example is `EntriesReply(` breaking straight after the open parenthesis. Another is `"Internal"` moving onto a line of its own.

The risky part is string literals. In the name test, the literal is deliberately split into `"Caf\xE9 \x80"` and `"5 \x96 na\xEFve.txt"`. Without the split, `\x80` would run into the following `5` and be read as one longer hex escape. The formatter keeps the two adjacent literals separate and only changes the line breaks and indentation, so the bytes stay the same. The shell command in the end-to-end test also has literals broken across lines, such as `'My "` followed by `"Work/Inner/Été.txt'`. I need to confirm that each literal's contents are identical after reformatting and that only the breaks between `+` operands move. The same goes for the condition in the fuzz target, which is now split over two lines. It must still join its two terms with the same `||` and `==` as before.

No other code has to change. The helper `OpOf` keeps its body; only the line breaks move. If the project has a formatter config and a CI format check, these files should now pass it. It is worth checking whether other files in the tree were left out of this pass.

No new test is needed, since behaviour is unchanged. The existing suite is the check that the reformat is safe. The reply-parsing tests, the name code-page round trip and the end-to-end coreutils, tar and rsync tests should all pass exactly as before. Running the formatter a second time should produce no further changes.